When a scene is recorded on several threads, the boxes are cut into equal pieces: at least one per thread and up to four per thread. The last pieces are as large as the first. A thread that starts a late piece, or that the machine slows down, can keep everyone waiting for a whole full-size piece. The picture should finish with the threads ending at about the same time. Pieces should shrink as the work runs out, without dropping below the size that makes a piece worth its own playback. Drawing while the list is still being walked from both ends must keep working.

Today `DrawInStretches` takes a count of stretches and cuts the places evenly. In the usual case it walks the list first and hands off to `CParallelChunks::Run(Size(), stretches, draw)`. When the list is ordered and every box has one node, the walks run on their own threads instead, and the stretches are cut at `count * stretch / stretches` and visited from both ends in turn when the list is walked from both. The caller picks the count with `PieceCount`, which clamps `boxes / kMinBoxesPerSharedPiece` between the thread count and four times that. So every piece is about the same size, and the tail of the job is as coarse as its head. That is the cause of the straggling.

I want a guided cut. Each stretch takes its share, rounded up, of the places no thread has taken yet, but never fewer than `fewest` and never more than are left. This belongs in a free function that only plans, so it can be tested without a scene. The caller must know how many pieces there are before drawing, because it renews one recording per piece and indexes them by stretch. So planning must come before drawing. The choice between walking now and walking meanwhile decides whether the plan runs from both ends. That choice therefore moves into a preparing step, which the caller runs before asking for `Size()` or the plan. The step remembers its choice in a member that drawing clears again.

For the both-ends order, odd turns go to the tail. Headward turns are laid from the head in order. Tailward turns are laid in reverse turn order, so the first one sits at the very end. Each stretch's `index` is its position along the list, and the order of the vector is the order in which stretches are taken up. The recordings are addressed by `index`, so their back-to-front order holds. Both ends are used only when `MiddleOf(places) < places`, as before. Zero places gives an empty plan, and zero threads or zero `fewest` are raised to one. The old rule also required more than one stretch before walking meanwhile, and the preparing step drops that. The single-thread path in the caller then needs a look, to check that it still leaves the list walked. `PieceCount` and `kPiecesPerThread` go away.

A test of the plan should pin down several things. The stretches tile [0, places) with no gaps. The indices run along the list. Sizes never grow in turn order, except where `fewest` or the remainder caps them. No stretch is below `fewest` unless it holds all that was left. In the both-ends order, turn 0 starts at 0, turn 1 ends at `places`, and the later turns close in on the middle. The defaulted equality makes comparing whole expected plans easy.